The stock dialogs (Add Stock, Bought More Shares, Stock Split) each build the same button row and outer layout by hand, and each wires Cancel to close the dialog. The copies can drift apart. I want one shared way to place the fields with OK and Cancel at the bottom right, so all of these dialogs look and behave alike.

Today TfrmAddStock::BuildLayout and the TfrmBoughtMore and TfrmStockSplit constructors each repeat the same block. It makes an QHBoxLayout with a stretch and then OK and Cancel, and an QVBoxLayout on the dialog with margins 12, 10, 12, 10. The fields grid goes in, then 10 of spacing, then the buttons. Each dialog also connects btnCancel's clicked signal to QDialog::reject on its own. The header already has a StockDialog namespace of shared helpers (NamedLabel, NamedEdit, NamedButton, Finish), so a layout helper belongs there, next to Finish. It takes the dialog, the QGridLayout of fields and the two buttons, and it needs a forward declaration of QGridLayout.

I'll move the Cancel→reject connection into the helper and drop it from the three dialogs. Otherwise reject would be connected twice. OK stays with each dialog, because its handler runs that dialog's own btnOKClick through RunGuarded. Tab order also stays per dialog. Any other dialogs that use the same pattern probably need a look too. A test should check that pressing Cancel rejects each dialog exactly once, that OK still runs the dialog's own handler, and that the buttons sit at the bottom right below the fields.